CallPageRequest and BuddyKeyRequest each carry their own copy of the same worker-thread plumbing: a job struct, a worker function, a queued finish step and a wait on destruction. The wanted outcome is one shared mechanism for these buddy page requests, so the threading logic lives in one place and stays consistent.

Today CallPageRequest holds a SessionState pointer and a unique_ptr to a Job. Start builds the Job and resumes a Thread running Worker. Worker reads the logged-in user and server, calls CallBuddyTarget through a web client, and parses the reply into the job. It then queues Finish on the GUI thread. Finish waits for the thread, takes the job and emits answered. The destructor waits for a running job. BuddyKeyRequest has the same Job, Worker, Finish and m_job fields. That duplication is the real problem: any fix to the lifetime or ordering rules has to be made twice.

I'll move the thread, the fetch and the hand-back into a BuddyPageRequest member. It is built with the state, the QObject owner, a target function (&CallBuddyTarget here) and a reply callback. IsBusy and Start delegate to it, and the destructor becomes default. Parsing moves into OnReply, which runs on the GUI thread and writes m_page directly. A member object fits better than a base class, because each request keeps its own signal signature.

The risk is lifetime. The helper must still wait for its thread before the owner goes, and OnReply must not run after destruction; I'll check this in the helper. Tests should show that Start returns false while busy, that m_page is cleared on Start, and that answered carries the buddy, whether a page was accepted, and the reason. A refusal's reason must stay capped at kMaxReasonBytes.